The "Submit Lyric.." menu item in the main window never works. It stays greyed out even when the current lyrics could be submitted, and clicking it does nothing, because no submission window is ever created. Users need that item to open a working submission dialog whenever a submission is possible. Closing the main window while a submission is under way must also end it cleanly.

Right now the main form owns the submission object UploadLyric_ but has no window for it. CreateActions wires "ActionUploadLyric" to an empty lambda and disables it. UpdateSubmitAction enables the action only when canSubmit && SubmitWindowAvailable_ holds. SubmitEnabled checks the same pair. Nothing ever sets SubmitWindowAvailable_, so the action stays off for good. I'll hold the submission dialog as a raw child-window pointer, UploadLyricDialog_, next to Editor_, forward-declared as database::ui::TUploadLyric. Then the flag goes away and availability reduces to SubmitPossible_. The dialog is created in the constructor from *UploadLyric_, the settings and the form itself. The action calls ShowSubmitDialog. A SubmitDialog() accessor gives tests access to it.

The dialog must be deleted explicitly in the destructor, before the submission object that the member UploadLyric_ holds. The destructor already deletes Editor_ for the same reason. The submission also needs text from the editor's panes without showing the editor. So the form overrides the host's FillEditorPanes: it refreshes Editor_ from the document and copies TimingLines and LyricLines. When there is no editor it returns false, and the submission then builds the panes itself. closeEvent has to call AbortForClose first, so a submission in progress ends before the settings are saved. Tests should check four things: the action enables exactly when canSubmit does, clicking it shows the dialog, FillEditorPanes returns false with no editor, and closing mid-submission aborts the submission.